The recorder's error messages, such as failing to write a recording or a recording left incomplete, are built by joining English fragments. They always appear in English, even when the rest of the tool shows the player's language. They should be translatable like the other messages the replay tools show.

Today the recorder builds its two error texts by concatenation. Reason joins "cannot write the recording ", the printable path, ": " and strerror. Close does the same for "the recording ... is incomplete: ". Translators can't handle strings split this way, because other languages may need the path and the reason in a different order. The script loader, the link reader and the replay tool are being moved to Tr with %s placeholders, so the recorder should follow the same pattern. Each message becomes one whole sentence with placeholders, filled from Printable(path) and std::strerror(...). That keeps the path sanitised before substitution.

I only need to include platform/i18n.h here. Nothing else in the file changes: the flush cadence, the failure tracking and the return values stay as they are. One point to check is whether strerror comes back in the user's locale. A test should run in the default language and pin the exact English text, including the path quoting and the colon before the reason, so nothing drifts from the wording used today.